The viewer has no way to print the open document, either to a printer or to a PDF file. Users want a Print command that lets them choose where the output goes. Tests must be able to answer that choice without a real print dialog appearing.

Today `UserDialogs` covers message boxes and file dialogs. The window routes every modal interaction through it so that tests can answer the dialogs and check what was shown. Printing needs one more modal step: the print dialog, where the user picks a printer or a PDF file. If the window opened `QPrintDialog` itself, it would skip that seam, and tests would hang on a real dialog. So I'm adding a pure virtual `SetUpPrinter(QPrinter&)` that fills the printer's settings in place and returns false on cancel. `DesktopDialogs` implements it with a `QPrintDialog` owned by `owner_`. A forward declaration of `QPrinter` keeps the header light.

Every other subclass now has to implement `SetUpPrinter`. The test dialogs answer from a queue of PDF paths or "printer:" names, where an empty entry means cancel. Another test class simply returns false. The test should pin down three things: cancel prints nothing, a PDF target writes the file, and the number of print dialogs shown is counted.